The WorkerThread tests overlap and leave gaps. Work posted before Start gets its own test, which only checks that it all ran on one thread. Nothing checks that it runs in order ahead of later posts, or that the worker thread destroys it. That test also sleeps for a fixed settle time to show nothing ran early, which makes it slower and weaker. I want one test to cover pre-Start posting, calling Start twice, ordering and destruction together. The check that WaitIdleFor returns at once with no thread should sit with the never-started case, and no fixed sleep should remain.

Right now the first test starts the worker and then posts 50 probes. After WaitIdle it compares the started and destroyed id lists against the expected sequence. It also checks that every callable ran off the main thread and always on the same thread. A separate test posts one probe before Start. It calls WaitIdleFor(kBroken) and expects true because no thread exists yet. It then sleeps kSettle and checks that nothing started. Next it calls Start twice, posts ids 1 to 19, waits, and checks only that all 20 started on one thread.

The second test proves less than it seems to. It never checks that the pre-Start probe runs before the later ones. It never checks which thread destroys it. Ordering and destroying-thread checks live only in the first test, and there every post comes after Start. The fixed sleep is also a poor way to show that nothing ran. It costs time on every run and says little beyond what happens within that window.

I am merging the two. The main test will post ids 0 to 9 before Start, call Start twice with ASSERT_TRUE, post ids 10 to 49, then WaitIdle. The existing checks then cover everything. Started and destroyed must both equal the full 0..49 sequence. Each callable must have run off the test thread, on the same thread as the first one. That pins down three things at once: queued work is kept until Start, it runs first and in order, and a second Start neither spawns another thread nor fails. I am renaming the test to say all of this.

For the comparison on destroyed I am using ASSERT_EQ instead of EXPECT_EQ. The loop that follows runs over destroyed.size() and indexes per entry. A mismatched destroyed list should stop the test there, not feed a loop with a wrong length. The started comparison stays an expectation.

The claim that WaitIdleFor returns true with no live thread still deserves a check. Its natural home is the never-started test. There the worker is built, one probe is posted, and WaitIdleFor(kBroken) must return true while still in scope. Then, after the worker is destroyed, the probe must have been destroyed but never started. I am renaming that test to say that it does not block and that it drops its queue. Dropping the old post-wait sleep means no test here depends on a settle interval to show that something did not happen. In the destruction test I am only rewording the comment about when the gate opens, to say the stop request is most likely made while 1..3 are still queued.

The ThreadPool tests are being tidied in the same pass. I am trimming unused includes and usings and swapping bare sleeps for WaitIdleFor checks. The WorkerThread and ThreadPool headers gain notes that a callable must not call WaitIdle on its own worker or pool. None of that changes behaviour the tests rely on. Once merged, the tests should leave no uncovered gap: pre-Start work, idempotent Start, ordering, destruction on the worker thread, and a non-blocking wait on an unstarted worker each have a check.